The tarveno-cli tool has no way to work out timing from an audio file. Users want a `sync` command that takes an AUDIO.wav along with either a tempo (`--bpm N`) or a catalogued song (`--song CODE`), plus an optional `--near MS` hint. Malformed sync invocations should fail the same way other bad command lines do: one stderr line and exit status 1. The command should also appear in `--help`, so that it can be discovered alongside dump, convert and stats.

The CLI usage test checks a list of malformed argument vectors. Each one must produce status 1, empty stdout, and a one-line complaint that names the tool and says where to look. It also checks that `convert --help` exits 0 with nothing on stderr and prints the dump usage line. I am adding a `sync` subcommand, and its argument parsing has to fall into that same error path rather than inventing its own. The usage text grows by one line: "tarveno-cli [--catalogue PATH] sync AUDIO.wav (--bpm N | --song CODE) [--near MS]". It is indented under the existing "usage:" header.

The edge cases worth pinning are three. A bare `sync a.wav` has neither `--bpm` nor `--song`, and that requirement is mandatory. `--bpm 1e2` has to be rejected. That tells me the tempo parser must be strict about its format rather than accepting whatever strtod takes, so scientific notation does not slip through. `--near x` needs a numeric millisecond value, even when the rest of the command is valid. Supplying both `--bpm` and `--song` probably also needs a decision, though I leave it untested for now. Besides the parser, the help text and the dispatcher have to change. The test should assert the exact help line so the documented grammar stays in sync with the parser.